The word race builds each side's typed list ("text code│" for every step) as one string that grows with the keystrokes. A table with very long codes, typed many times, makes that string as large as the keystroke count, and the same happens to the key balance report that tournaments and race JSON hold. Memory and output then scale with the keys, not the article. We want these texts to keep only a bounded head, cut on a character boundary, while still reporting the full size and character count. Short lists must stay exactly as they are today.

Today `WordRaceFigures::typedList` is a plain `GbkText`, and the race appends every step to it in full. A single step's code has no length bound, so six repeats of a 300000-key code make a list of millions of bytes. `SideReportTexts` has the same shape: its four report texts are whole `GbkText` values, and `BuildSideReports` builds the key balance report in one piece before storing it. The key balance lists every typed code, so it grows with the keys as well. The tests read these fields directly: they compare `U(f.typedList)`, take a `string_view` of it, or call `empty()` on it.

The root cause is that these are complete transcripts kept as results. I can't cap the codes themselves, because they come from the user's table. Building the full text and trimming it afterwards would still pay the whole peak allocation. Dropping the lists would lose something the tests and the output rely on. So I'll introduce `TextPrefix`, a value that grows by `Append`. It stops storing bytes once it reaches `kMaxKeptTextBytes`, but it keeps counting the total bytes and characters, and it seals with `Finish`. `TextPrefix::Of` wraps a text that already exists, for the coverage and speed reports, which are not the problem. The key balance should instead be streamed through `WriteKeyBalanceReport` with a sink that appends into `reports.keyBalance`, so the whole text never exists inside `BuildSideReports`. `BuildKeyBalanceReport` can stay for callers that want the full text, and a test should check that the streamed pieces join to exactly that text. `StoreLastSpeedReport` still needs the full speed text, so I'll keep a local `combinedSpeed` and wrap it after the store.

The delicate edge is where the cut falls. GBK characters are one, two or four bytes, and "│" is itself two bytes, so a cut must never leave part of a character. The kept head may therefore end up to three bytes short of the limit. It has to track both `characters()` for the whole text and `keptCharacters()` for the head. `cut()` must be false when everything fits, so short lists stay byte-identical, and the empty article case should still give an empty `kept()`. Paths that already leave the list empty, such as the word race entry and the tournament's word races, should stay empty.

Beyond the header and the side reports, every reader of `typedList` and of the report texts must move to `.kept()`. That includes the tests, the tournament's equality checks, and whatever writes the race JSON or the tournament output, which still needs a look. Callers that need the full size should read `bytes()` or `characters()` rather than the length of the kept head.

The new word race test should pin down the behaviour exactly. I'll use a champion table where 我 has a 300000-'k' code plus "_", and a word 我们 with the bare long code, over "我们我" repeated six times. The challenger uses short codes and no words. For the champion it should check that `cut()` is true, that `bytes()` equals the size of the whole GBK text built independently, and that the kept head is a prefix within the limit. `characters()` should equal 6 × (2+1+300000+1 + 1+1+300001+1).

Because the head spans 我们│, 我│, 我们│ and then cuts inside the next 我's code, the kept size should hit the limit exactly. `keptCharacters()` should be the limit minus 3+2+3+1, one for each extra byte of the two-byte characters in the head. For the challenger, `cut()` should be false, the list should equal the expected short list, and `characters()` should be 18 × 5. Separate key balance tests should check that the streamed report keeps list order and matches the built one, and that the side reports keep only its head with the full count.